Stored markdown documents can contain bytes that a text field refuses, such as NUL bytes or malformed UTF-8, whether written by other programs, older versions or damaged files. The document list preview is built from the raw text, so a row can fail to show such a document properly. Previews should always be displayable, with each bad sequence shown as U+FFFD, and valid text left untouched.

At present previewContent drops the ten markdown marks, keeps code points up to the row's limit, and passes the raw kept bytes to cutAt. Nothing checks that those bytes are valid UTF-8 or free of NUL, so a damaged document feeds the list row bytes the widget will not accept. The editor field will have the same need for replaced text, so I want one shared helper: isDisplayable, which uses g_utf8_validate_len because it also refuses NUL bytes just as the field does, and displayableText. The latter returns valid text unchanged. Otherwise it goes through text_codec::utf8Lenient, which should replace malformed sequences, and then swaps any NUL for U+FFFD itself. I still need to confirm that utf8Lenient leaves NUL alone, since my loop depends on that.

In previewContent I clean the kept text before cutAt. Cleaning the whole document first would cost a full pass over a long text for a single row. One edge is that the kept text can stop partway through a multi-byte character. The 31-point break seems to prevent that, but if it does happen, the broken tail becomes U+FFFD and is probably removed by the cut anyway. Tests should cover NUL, a stray 0xFF byte, a truncated sequence and a lone continuation byte, and check that valid text comes back unchanged.